When a decoder such as the web service reports a VIN as valid, ExplodeVIN accepts it even if the check digit is wrong. A 17-character VIN from model year 1981 on that fails the check digit should always be rejected. The user should be warned about the check-digit failure.

Today ExplodeVIN runs decoder.Explode and then trusts the decoder's results().valid flag. Only when that flag is false does it warn "Invalid VIN entered. Check digit failure." (for input longer than 16 characters) and clear values. The web service can answer valid for a VIN whose check digit is wrong, so a bad VIN slips through. I'll add an independent check after the decoder runs. It applies when the trimmed VIN is 17 characters and vinCheckDigitPassed fails on its upper-cased form. A check digit only binds for model years 1981 on, so I look at r.year. An unknown or blank year counts as a failure. So does a parseable year at or after 1981, and so does any year of two characters or fewer. This last case covers two-digit answers like "19", since those are ambiguous and should not exempt the VIN. The failure then goes down the existing invalid path, so the warning and clearing stay the same.

The existing test feeds kAccordBadCheck through a web reply and expects price and year to come back. It has to switch to a VIN with a good check digit. A new test should run kAccordBadCheck with the year set to blank, "2019" and "19". Each time it should expect values to be exactly "VALID=FALSE" and the check-digit warning to appear. "VALID=FALSE" is probably what the invalid path leaves in values, but I still need to check that.